The player only handles 8-bit palette flics, so a flic whose frames store 15, 16 or 24-bit true colour pixels cannot be shown. Such flics should play in the movie window and full screen like any other. The brightness and contrast controls should apply to them too, and a paused frame should update at once when they move, the same way palette changes show now.

The frame output interface assumes one byte per pixel. PrepareFrameBuffer takes only width and height, FrameBuffer is documented as width-by-height bytes, and Picture is a const method that hands the raw buffer to the screen as indices. The only way colour adjustments reach the picture is SetColours with a palette, which means nothing to a true-colour frame. To fix this I pass the flic's pixel depth into PrepareFrameBuffer so the buffer is sized for 2 or 3 bytes per pixel. Picture then has to convert a true-colour buffer through the current levels into something the screen can show, so it can no longer be const. I also add a SetLevels hook for brightness and contrast. It defaults to doing nothing, so outputs that only ever see palette frames need no change.

Every implementer has to follow the new signatures: the window output, the full-screen output and the test recorder. PlayCommand needs to route ApplyPalette to SetLevels while a true-colour flic is playing. Tests should check the buffer size for each depth, and that the 8-bit path still gives an Indexed8 picture.